While the program's main thread waits, whether sleeping in a delay or pausing for a device reply, the window stops repainting and looks frozen. The window should keep painting during those waits. Worker threads' waits must stay unaffected, and painting must never re-enter itself.

Every wait in the program goes through the Clock interface. DelayMs loops on Sleep until TimeElapsed is true, and reply waits call RealDuration. Neither gives the window a chance to paint, so a long wait on the main thread starves it. Sprinkling paint calls into each wait site would be fragile. A better way is a Clock decorator that forwards TickCount, Sleep and RealDuration to an inner clock and, before Sleep or RealDuration, runs a pump callback. The program can then hand this clock to Program in place of the plain one.

The pump has to be limited. It runs only on the thread it was registered for, since painting is probably main-thread only and worker threads share the clock. It runs at most once per interval of steady_clock time, defaulting to 20 ms, and never from inside itself, because the pump may itself sleep. Until a pump is set, the clock adds nothing. The TestProgram fixture should wrap its ScaledClock this way.

A test should pin down four things:
- the pump count stays bounded by the elapsed time over the interval;
- a Sleep inside the pump does not nest;
- RealDuration also pumps;
- a worker thread's waits never pump.